When the program is asked to quit from outside (SIGTERM, SIGINT, or the desktop session ending) while a modal box or another handler is running, it should not tear windows down underneath that handler. The running box should end first. The outermost loop should then ask the usual questions, such as saving unsaved patches, and quit cleanly.

Today OnClose on the frame and the QueryEndSession case both call ConfirmQuit at once and then set kRunStateLeaveLoop. If that happens while a handler or a nested modal loop is on the stack, the save questions run and windows get closed in the middle of code that may still be using them. With the new handler-depth count, I can check GetHandlerDepth() here. When it is above zero, I call app->RequestQuit() and return without quitting: 1 from the close, 0 from QueryEndSession. The modal loop notices the request and ends its dialog. Once the outermost loop is back between messages, it confirms and leaves. I prefer this to confirming in place because DeleteMarkedWindows now only hides windows while a scope is open.

RequestQuit must not demote a loop that is already being left, and the application's version now guards against that. The test should open the About box, request a quit from the host, and then check four things: the box ends, the save question is asked exactly once, the run state ends at kRunStateLeaveLoop, and no About window remains.